The example window class in this header's top comment, and the UI_BIND and UI_BIND_WINDOW macro definitions, have been mangled by the code formatter. Long table rows in the example comment are wrapped mid-initializer, so the sample no longer reads as a table a reader could copy. The macros are split across several continuation lines with odd spacing, such as "invokeHandler < &Class::...", and padded backslashes. I want both blocks kept in their hand-laid, readable shape, and I want the next formatting run to leave them that way.

The header's leading comment shows a complete example window: a kControls table whose rows line up as columns of name, kind, text, geometry and an "other" initializer. The formatter has wrapped the longer rows at the column limit. The GroupBox and RadioButton rows now break inside their designated initializers, leaving a dangling "true}}," on a line of its own. Further down, UI_BIND and UI_BIND_WINDOW have been reflowed into brace-on-its-own-line bodies with trailing backslashes padded to the limit. In UI_BIND the template argument even came out as "invokeHandler < &Class::control##_##event>", which reads like a comparison. That happens because the formatter cannot parse the token-pasting and stringizing inside the macro body.

The root cause is that these two regions are layout the formatter should not own. Raising the column limit globally would only move the problem and would change the rest of the codebase. Rewriting the example with shorter rows would lose the aligned-table look that the comment is there to demonstrate. The narrow fix is to wrap each region in clang-format off/on markers and restore the hand layout. The example rows go back to one line each, with the "other" column aligned. Each macro becomes a single definition line plus one continuation line holding the whole ::ui::Binding{...} initializer.

The expansion must be token-for-token what it was. That means the same control name string, the same ::ui::Event::event, the same &::ui::invokeHandler<&Class::control##_##event>, and the same "control_event" name. Whitespace inside a macro body does not change its meaning, so call sites are unaffected. The marker comments must sit on comment lines that do not break the example. Placing "// clang-format off" just before the Start2.h line and "// clang-format on" after the accessor line keeps the prose sentences outside the protected region, so those can still be reflowed.

Other headers with similar macro tables probably deserve the same treatment, but that needs a look. A test should confirm that running the formatter over the file leaves these regions byte-identical. It should also confirm that existing UI_BIND uses, such as UI_BIND(Start2, PushButton1, Action), still compile and bind Start2::PushButton1_Action.